The HPGL importer ignores LT's third parameter. When a file says LT-4,50,1, the later dialect means a 50 mm pattern. We instead read 50 as a percentage of the P1–P2 diagonal, so dash lengths come out wrong. The hp2xx thick sample gets 96 dashes where the peer draws 450. The mode-1 length should be honoured, so dashed lines look as other readers render them.

In Dispatch, LT reads the line type and PatternPercent and then sets PatternLength to PatternPercent × 0.01 × Distance(P1, P2). Any third parameter is never read. ComputeScale also recomputes PatternLength from the diagonal whenever scaling changes. So even if I set a millimetre length at LT time, a later IP or SC would overwrite it. I need a member recording that the length is absolute. I'll call it patternInMillimetres_, declare it in the header, reset it in Initialize, and have ComputeScale leave PatternLength alone while it is set. At LT, I read the third value with GetReal(b). Only b == 1 switches to millimetres, at 40 plotter units per mm. Any other value or a missing one keeps the relative behaviour. A bare LT also clears the flag, because GetReal fails.

For tests, LT2,10,1 gives a 400-unit pattern. A 1190-unit stroke should then split into 3 lines. The sample table's expectation for hp2xx__thick.hp moves from 96 to 450 segments, matching the peer, and its comment needs updating. The bounds stay as they are.